Importing an old Access database can take a long time, and during the import the application window freezes. It shows no progress and there is no way to stop it. Users need to see how the read is going and to keep a window that repaints. They also need a Cancelar button that stops the read at once, kills the reading process and imports nothing.

Today enHijo forks a child that reads the file and sends the result back through a pipe. The parent polls the pipe for the whole remaining time of the deadline, which can be long. Control only returns when data arrives, the deadline passes or the pipe closes. Nothing in this process gets a chance to run, so there is no way to paint a window or notice a cancel. I want to add a `seguir` callback to Opciones. When it is set, poll waits at most 100 ms each time, and on a timeout I ask `seguir` whether to go on. When it is not set, the existing single long wait stays as it is. A separate thread would be heavier, and the Qt UI would still need to pump events on the main thread anyway.

I also ask `seguir` once before the loop. That way even a very fast read calls it at least once, and a caller that is already cancelled never starts waiting. On cancellation I leave the loop, and the existing cleanup still runs before the waitpid, so I should check that it kills the child. After the waitpid reaps the child, I throw ErrorQVR with Cancelado. I do this before the "not complete" check so it is not reported as FormatoNoReconocido. A test should cover two cases. First, a child that never finishes is cancelled on the third ask, no child is left unreaped, and the error number is Cancelado. Second, when `seguir` always returns true, the normal read still returns every row and `seguir` is asked at least twice. The importer and the menu then need to pass the callback through so the progress dialog can drive it.